In the test framingThatBeginsOrStopsIsFollowed, the case where a body begins framing reads the first title straight from result.metadata. If the demuxer reads no titles at all, the test hits undefined behaviour instead of reporting a clear failure. The test should fail cleanly when metadata is missing. The long comment above it should also be rewrapped to a narrower width, matching the comment tidying elsewhere.

In the framed branch of framingThatBeginsOrStopsIsFollowed, the test first checks that result.framing is IcyFraming::framed. It then checks that the audio is either the full audio or firstLeftIn. Next it calls result.metadata.first() and compares the result with "StreamTitle='Artist - Song 0';". If a regression in the demuxer left the metadata list empty, first() on an empty Qt container is undefined and would probably crash or assert, so a failing run would not say what went wrong. The fix is to verify that result.metadata is not empty before calling first(), so QTest stops at a readable failure. Checking the size against the expected block count would fix the count too tightly, and the later lastTitleOf check already covers that, so a simple non-empty check fits best.

The other part is cosmetic. The paragraph comment above the test runs past the width the project now seems to prefer, so I rewrap it without changing its wording. This matches the comments other files move onto their own lines. No behaviour changes; the test keeps pinning that a body which begins framing loses at most its first block's frame and that its titles, that block's included, are read.